In edit mode the canvas paints shadows for every layer of the page, even for layers it does not draw. Editing a lower layer shows shadows from objects on the layers above it, and editing the stencil shows shadows from all of the page's layers. The result is stray shadows with no visible object behind them. Shadows should come only from what is actually drawn. View mode should still show shadows for all layers.

`DrawVisibleShadows` always draws the stencil's shadows and then loops over every layer from 0 to `page.Count() - 1`. `PaintCanvas` calls it the same way in view mode and in edit mode. In edit mode only the stencil and the layers up to `activeLayer` are probably drawn, with -1 meaning the stencil is being edited. So the shadow pass no longer matches the object pass, and hidden objects still cast shadows. I plan to give the function a `lastLayer` bound and loop while `i <= lastLayer && i < page.Count()`. The view-mode call passes `page.Count() - 1`, which keeps its current output. The edit-mode call passes `activeLayer`. With -1 the loop body never runs, so only the stencil casts shadows, and the `page.Count()` guard covers any index that is too large. Filtering objects one by one, or passing a predicate, would be heavier than needed. An index bound matches how layers are stacked, and the comment on the function can state the contract.

The test should set up a page with at least two layers and put a rectangle on layer 1. While editing layer 0, and again while editing the stencil (-1), rendering with `ObjectShadows` on and off should give identical back buffers. While editing layer 1 the two renders must differ, which proves shadows still appear for drawn layers. The test should reset `ObjectShadows` at the end.